The non-residential explanation form's layouts each build their document the same way by hand: title, margins, one sheet per page, and resetting the VAT box tick to the page default font. That duplication invites drift between editions. Each layout should simply state its title, margins and pages.

Today nonResidentialCurrentLayout creates a Report::Document and sets the title and marginsMm {5, 7, 5, 5}. It wraps three addPage() calls in FormSheets and runs page1–page3 on them. Then it walks doc.labels("q_1305") to set each tick's font to kPageDefault before passing the result through reworded with wordingSince2014(). The older nonResidentialLayout repeats the same steps for two pages and returns the document directly. The q_1305 fix-up is easy to forget in a new edition, because the form gives that box no font of its own.

I'll route both through the shared formDocument builder in the Blocks header. It takes the title, the margins and a list of Sheets, each with a draw function and a `top` that defaults to 7. The builder owns the tick-font rule. The title and margin values stay the same in both layouts. A test should check that both layouts still produce the same page count, title and margins. It should also check that q_1305 ticks carry kPageDefault, and that the 2014 rewording still applies to the current edition. Whether the builder's default top of 7 mm matches what FormSheet drew before still needs a look.